The memory benchmark's per-working byte count misses two kinds of memory: blocks that glibc maps on its own, and the mapped large arrays behind the indexes. It therefore understates the real cost of a mine. A count of those large-array bytes is needed to fix this. Separately, a pool's first chunk is paid for with one fault per page as it is carved, and that cost should go down.

Today TObjectPool carves from a chunk between m_next and m_end. The first chunk, and a spare reused after ReleaseSpare, is mapped without being made whole, so each new page costs a fault as blocks are handed out. AllocateLargeArray maps its arrays separately from the pools. Nothing counts those bytes, so HeapInUse in the benchmark cannot include them. I'll declare LargeArrayBytesMapped next to AllocateLargeArray and FreeLargeArray. It should report whole mapping sizes, meaning what LargeArrayMapping rounds Bytes to, and not the bytes requested. That way the alloc and free sides balance exactly.

For the faulting, I'll add m_ready with m_next <= m_ready <= m_end and prefault in fixed steps ahead of the carve. Prefaulting the whole chunk is not the fix, because a small mine needs only a little of it. A chunk taken whole sets m_ready to m_end at once. The destructor and ReleaseSpare must reset m_ready. A test should check that the large-array count returns to its prior value after a free, and that the invariant on m_ready holds after ReleaseSpare.